The main window has no way to open the link verification dialog. The checker that probes the project's URLs for broken links exists, but the app never launches it. Users need to reach it from the main form so they can validate their project's links before publishing.

Right now main builds the strings, prompts and data, then creates app::Form1 with them, calls formLoad with the command-line arguments, and shows the window. Nothing connects the form to linkcheck::frmVerifyLinks, so the form has no way to show it. The form probably shouldn't depend directly on the link-check module and its network probing. So I'm injecting a callback via setLinkChecker, which I still need to add to Form1. I'm keeping the composition in main, where data.project, data.urlHistory and strings already live. The closure captures them by reference, along with the window's unique_ptr. That's fine because all of them outlive the window inside this scope.

The lambda builds the dialog with linkcheck::probeAddress() as the prober, a null fifth argument, and window.get() as parent, then runs doModal. Constructing it per invocation keeps state fresh each time. A test should check that triggering the form's link-check action calls the injected callback exactly once. It should also check that an unset callback is a harmless no-op.